The model drawing code mixes too many jobs in single functions. The GL skin upload reaches into the texture file, reads and rewrites a texture record, and resamples pixels. The submodel draw works out the skin family, looks up each mesh's texture and decodes the strip/fan command stream, all in one loop. This makes the file-format logic hard to reuse or test without a GL context, and hard to read. Drawing output must stay exactly the same. Only the structure should change, so that format parsing and GL calls sit apart.

Today the anonymous-namespace helper that makes a skin texture takes a mutable texture record, a pixel pointer and a palette pointer. It resamples the skin from the record's width and height, uploads it through glGenTextures and the related calls, and then writes the new GL name back into the record's kTexIndex field. MakeSkinTextures computes the pixel offset and palette offset (pixels plus width times height, done in int64_t) before calling it. DrawSubmodel works out the skin-family offset inline, resolves each mesh's texture record, and then runs the whole triangle-command loop itself.

The real problem is that format knowledge is spread across GL code. The record's kTexIndex field has two meanings over time. Before upload it is a pixel offset, and after upload it is a GL name. The write that flips it is hidden inside a function whose name only says it makes a texture. I want that transition to be visible at the call site in MakeSkinTextures, with a comment saying the offset is no longer needed. The texture helper should then take only a ready SkinImage and return a name.

To get there I am moving the file reads into MdlModel members that live with TextureRecord. ResampledSkin(i) reads width, height and pixels and hands ResampleSkin the palette at pixels plus width times height. SkinReferences() returns the current family's skin reference array and falls back to family 0 when m_skin is not above 0 or not below kNumSkinFamilies. MeshTexture(skins, mesh) does the kMeshSkinRef lookup. These are const and make no GL calls, so they can be used outside drawing. The header comment on ResampledSkin must say it only holds before MakeSkinTextures runs, because afterwards kTexIndex holds a name rather than an offset. I considered keeping the write-back inside the GL helper, but leaving it there keeps the hidden side effect I am trying to remove.

I am moving the strip/fan loop into a free function, DrawTriangleCommands, in the same anonymous namespace. It takes the command pointer, the s and t scales, lit and grey. A negative count means a fan, a positive count a strip, and zero ends the stream. The function now returns where the loop used to break. Each vertex advances eight bytes, holding vertex, normal, s and t as 16-bit values. The lit path still reads mdl_work.light_values[normal], and vertices still come from mdl_work.transformed. The header comment on MdlWorkArrays gains a note that the arrays belong to this file and that each draw fills what it reads first.

Edge cases stay as before. The palette offset keeps its 64-bit multiply. An out-of-range or zero m_skin still uses family 0. The names pushed into m_textureNames are the same ones written into the records. Binding still casts kTexIndex back to GLuint. The s and t scales are still the reciprocals of the record's width and height, taken after upload, and those fields are never overwritten. No behaviour should move. The order of upload and write-back per texture is also unchanged.

For tests, ResampledSkin can now be checked against a small synthetic texture file without GL, so I can confirm that the dimensions and palette location match. SkinReferences should get cases for m_skin of 0, a valid family, a negative value and a value equal to the family count. Rendering checks should show an identical command stream for a model with both fans and strips. A test should also confirm that after MakeSkinTextures each record's kTexIndex equals the corresponding entry in m_textureNames.